The main window is meant to show the small close button, while the sign-in and material windows are meant to show the bigger one. Today the sign-in and material windows get the small button as well. Because they are children of the main window, the rule tied to the main window's name reaches into them too. Each window should get its intended close button.

At present, each catalogue entry carries a single parentName. The close button has two entries: a default close_big at 29×29, and a small close at 23×23 that is limited to "window_main". The comment explains the idea: the main window overrides the big button through its own name. The scoping, though, probably becomes a descendant selector. The sign-in and material windows sit inside the main window, so they match that override and lose the big button. The main window's name cannot separate them from their parent, but their classes can, WindowAuth and WindowHard.

So I'm reversing the default. The plain close at 23×23 applies everywhere, and close_big at 29×29 is limited to those two classes. One parent name isn't enough to express that, so the field becomes a QStringList of scopes, with empty meaning everywhere. scalable takes a list and button passes an empty one. The struct changes in its header to match. Whatever code builds the stylesheet from parentName still needs a look: it must emit one selector per scope, and for class names it probably needs a type selector rather than an object-name selector. The more specific class rule has to win over the unscoped one. A test should check that a close button inside WindowAuth or WindowHard gets close_big at 29×29, and that one in the main window gets close at 23×23.